The thermo routines (saturation pressure, alpha functions, fugacities, activity models, mixing rules) only build for double, Dual and Tangent. Callers that need full gradients with respect to several inputs cannot use them. Make these routines work for the gradient number types as well.

Right now saturation_pressure is explicitly instantiated only for double, Dual and Tangent. Its helpers, such as sixth_power, build the dual result directly as {value, derivative * tr.dt}. That brace form assumes the number carries a single scalar dt. A gradient type probably holds a vector of partials, so that construction would not compile, or it would be wrong. Routing the derivative through chained(value, local_derivative, tr) keeps the chain rule in one place and lets each dual flavour propagate its own partials. The same applies to the dt assignment in exp_abs_power, which also needs rewriting in a type-agnostic way.

I am not listing each gradient type by hand in every file. Instead I expand a small local macro through KOLVAR_FOR_EACH_GRADIENT, so adding a new gradient width needs no edits here. The same pattern goes into every other instantiation block. Tests should check that gradient results match Tangent or finite-difference derivatives for each input direction, including the d == 0 branch in exp_abs_power.